Fleet reports give "staged_at" as the time the current launcher started, not when the staged release was first found complete. A restart therefore resets the time. The time should carry over across launchers until a different release is staged, so the service sees how long an update has really been waiting.

Today TFleetReports::SetStaged keeps the old Staged when the same nonempty release arrives again. That state lives only in memory, so each new launcher takes its own Since, and the first-found time is lost on every restart. The spool already stores small notes beside itself, such as the formats note with ServiceTakesFormat2 and RememberServiceTakesFormat2. I'll give TFleetSpool a matching pair, StagedSince and RememberStagedSince, backed by <spool>.staged. SetStaged reuses the remembered time when the release matches. It writes the note only when the release differs. A none release forgets it. To avoid touching the file on every round, a StagedKnown flag lets SetStaged return early when the word has not changed.

Because the note can be edited by hand, FleetReportJson should emit staged_at only if ParseOffsetTime accepts it, it fits kFleetTimeChars, and the year is 1970 or later. Otherwise the service could refuse the batch forever. A test should walk several launchers through the same release, a new release, none, and a malformed note.